The JSON summary writer crashes on some bill-of-materials keys. A convector type name that holds " / " is split at the wrong place, and its tail is read as a height. A height or length too large for a 64-bit integer, or text that is not a number, throws from the number conversion and aborts the whole summary. Well-formed keys should keep giving numeric height and length. Odd keys should still produce a summary, keeping the damaged part as text.

Today billParts splits the key "type / height / length" using the first " / " from the left and the last from the right. If the type name contains the separator, the left split lands inside the type, and the height field picks up part of the name. writeJsonSummary then passes height and length to std::stoll. That throws on non-numeric text and on out-of-range values, so one bad line ends the output. A key cut short by a huge number hits the same path. I will find both separators from the right: the last one ends the height and the one before it starts the height. Anything left of that stays in the type, whatever separators it holds. I have to guard the second-to-last search when the last separator is at position 0 or missing. In those cases first is npos, and the whole key becomes the type with empty height and length.

For the numbers I want a lenient parse instead of stoll with a catch. std::from_chars into long long, with a check that it consumed the whole string, covers overflow, stray characters and leading spaces in one test. On failure the field keeps its text. An empty height therefore becomes an empty string rather than null as it is now. That is a visible change, and consumers of the summary probably need a look. I also need <charconv> included. Tests should cover a type containing " / ", a 20-digit length, and a plain key that still yields integers.